When a save hits a row that another operator has deleted, the operator window and the branch-office (sede) form each build their own copy of the "record deleted by another operator, reinsert it?" prompt. These copies can drift apart. The prompt should be one shared, identical dialog wherever this conflict comes up.

Today `Operator::SalvaOperatore` handles `db::ErrorCode::RowDeletedElsewhere` by calling `m_services.ui->msgBox` directly. It passes the full Italian text, `ui::Buttons::YesNo`, `ui::Icon::Exclamation` and `TitoloConcorrente`, then compares the result with `ui::Answer::Yes`. `SchedaSede::salva` repeats the same call word for word. The shared UI error helpers already hold `chiediRiprova` for the common retry box, so this yes/no question belongs next to it. It should return a plain bool that callers put straight into their `if`. The title stays a parameter because each caller passes its own `TitoloConcorrente`.

In this file that means including `platform/ui/ErroreComune.h` and swapping the inline box for the helper. The surrounding flow does not change: the `latoDomande && !reinserisci` guard, setting `reinserisci = true` and `continue`. The helper is `[[nodiscard]]` like its neighbour. Other hand-written copies of this message probably exist and still need a look. A test should check that a "Yes" answer still leads to one reinsert attempt, and that a "No" answer falls through exactly as before.